The indexed lookup for sorted point-to-point tables depends on the scalar and vector code computing exactly the same bucket for every x, including NaN and values outside the range. Today the table exposes the bucket formula as three loose parameters plus a scalar helper, and the vector loop rewrites the same formula by hand. Nothing ties the two together, so a change to one side could quietly put values in the wrong segment. Separately, the common 12-point table from the dialog still compares a padded extra break on every value. Both should be fixed without changing any results.

Right now PointToPointTable exposes BucketOrigin(), BucketScale() and LastBucket(), plus a scalar BucketOf() that subtracts the origin, multiplies by the scale, clamps to zero (so a NaN product becomes 0), clamps to the last bucket and truncates. IndexedTable in the vector code rebuilds that formula inline: it loads x, applies Sub, Mul, IfThenElse/Gt against zero and Min against the last bucket, converts to signed integers and stores them into the bucket scratch array. The leftover tail of each chunk goes through the scalar BucketOf. The header says every user must use exactly these operations so that the bucket stays one monotonic function. That is a promise written in a comment, and it is spread over two places.

The bucket mapping is really a small standalone concept: uniform buckets over an interval. So I'm lifting it into its own value type that holds origin, scale and last, has a factory that builds the grid from low, high and count, and has an Of() for the scalar case. Next to it in the vector code I'm adding a BucketsOf(d, grid, x) that spells out the same Sub, Mul, clamp, Min and ConvertTo sequence. Then IndexedTable's loop becomes a single store of BucketsOf, and its tail calls grid.Of. The table offers the grid through one accessor instead of three numbers. I'm renaming Buckets() to BucketEntries() so the name no longer clashes with the grid's meaning. BuildIndex splits into the grid construction and a helper that fills the first candidates and returns the largest count in any bucket, which sets steps_. I considered a different route for the small tables: keep the segment lookup in registers and find it through a bucket with cross-lane table lookups. The comment I'm adding records that this was about 10 % slower at 12 points, so the compare-all-breaks approach stays for RegisterTable.

For the register path, a 12-point table has 11 segments and therefore 10 breaks. That size currently lands in the "breaks <= 11" case, which compares one NaN padding break on every value. Changing the case to 10 removes that comparison. A table with exactly 11 breaks now falls through to kPointToPointRegisterSegments - 1. I still need to confirm that this constant is at least 11 and that the extra padding it adds there is acceptable.

Edge cases have to behave exactly as before. A NaN x has to land in bucket 0 in both the scalar and vector versions. The vector version relies on Gt being false for NaN, and the scalar version relies on the "q > 0.0" ternary. An empty span or one too wide for a double has to give scale 0, which means one effective bucket. When s < 2, BuildIndex should build over (0, 0), matching the old origin of 0 and zero span. When s is 2, low equals high, so the span is zero, again as before. The step width and window math must stay untouched.

Other callers of the removed accessors, such as IndexedSegmentOf, will need to move to the grid and BucketEntries(). Tests should check that vector and scalar buckets agree for NaN, ±inf, values below and above the range, exact break values and a zero-scale grid. They should also check that RegisterTable gives the same output as the indexed or scalar path for tables with 9, 10, 11 and 12 breaks, so both sides of the new boundary are covered.